Only the failure message box can be shown modally today. The application runs a modal loop for that box alone, so an ordinary form cannot be shown as a dialog that takes the input until it closes. Any form should be showable modally this way, and the existing tests should keep observing the open failure box.

TApplication currently keeps a MessageBox pointer, modal_box_. RunModal takes a MessageBox&, and ModalBox() returns the box that is open. I want to widen this to any TCustomForm: RunModal(TCustomForm&), called from TCustomForm::ShowModal, and ModalForm() returning the form. Once that happens, the form-paint failure test's timer can no longer ask for ModalBox(). It still has to find the failure box, though. I could cast at each call site. Instead I'll add a small OpenBox helper in the test harness that dynamic_casts ModalForm() to MessageBox and gives null when no box is open, and this test will use it.

The null check stays. The test also keeps comparing window ids and does not compare pointers, because successive boxes can reuse the same address. Other tests switch to OpenBox too, and they pick up what are probably renamed accessors on MessageBox (Caption, ClientWidth, ShowingModal). A new test should pin down that a plain dialog shown modally owns the input, is owned by the main window, and hands activity back when it closes.